The draw subcommand does not behave like compile. When drawing from the texts, it runs its own copy of the reader, walk and header checks. Its messages therefore differ from what compile reports: they are not in the same diagnostic form, they ignore warning settings, and a text with no track cells simply throws. When drawing from a compiled folder, it refuses any folder that holds more than one station table. Its messages and the picture's source line also print the full folder path from the author's machine.

Wanted: drawing from texts reports exactly what compile would, diagnostics and stop included. Drawing from a folder can pick one train by number, so folders with several tables are usable. Folders are named only by their own name.

Today picture_from_texts builds its own Form1 over a recording_platform. It prepares the route, reads the descriptions from memory and copies the cells. Then it calls percorri_celle and check_and_stamp_headers, turning a run_stopped or a nonzero error_code into free-text notes. This duplicates what the compile path does, and it has drifted. Notes are strings, not diagnostics. The warning policy never applies. An empty line throws a runtime_error instead of letting the caller report the compile's own findings. Any change to how compile runs has to be mirrored here by hand.

The cleaner route is to call compile_texts itself with a compile_request built from the two texts, the route id and the train number from identity_of. The one thing draw needs that compile does not keep is the cells as the reader left them, before the walk. So I pass an after_reading callback that copies model.track_cells into the picture. I considered keeping the private pipeline and only converting its notes into diagnostics, but that leaves the duplication in place.

The return type becomes drawn_texts: the picture, the diagnostics vector and the stopped flag. The caller can then print diagnostics the way compile does and choose an exit status. I run the default warning_policy over the diagnostics so a warning counts at the same level compile would give it by default. Draw has no -W options here, so the defaults are the honest choice. When the model has no track cells, I return early with an empty picture instead of throwing. The header comment says the picture has no cells in that case, and the caller must check for it. Error-level diagnostics still become picture notes, formatted as file name, then line if nonzero, then message, and converted from Windows-1252. Only the filename goes in, never the full path.

For the folder case, I collect every .sim file and take the train number from the stem after the last underscore, or the whole stem if there is none. When a train is given, I keep only the matching tables. I sort the numbers for messages. If a train was asked for and none matches, the error names the train and lists what the folder does hold. With several tables and no train, the error lists them and points to --train. With none, it says draw needs one. The folder is shown by folder_label, which uses weakly_canonical so "." or a trailing slash still yields a real name. It falls back to the parent's name, and finally to "the folder". The source line of the picture uses the same label.

Callers of both functions need updating: the draw subcommand must pass the train, handle drawn_texts, report diagnostics and honour stopped. That probably means adding a --train option there. Several includes become unneeded: cell_walk, header_stamps, memorizza_percorso, Form1, run_stopped, platform.h and description_texts. Alongside, warning_names.h, algorithm and system_error are needed.

Tests should pin these down. Drawing texts yields the same diagnostics and stopped flag as compiling them. Cells before the walk are captured. An empty line gives an empty picture, not an exception. Error notes carry only file names. For folders: selecting by --train works, a missing train lists the available ones, several tables without --train are refused with the list, and no absolute path appears in messages or the source line.